The WeatherFetch integration tests construct a POSIX-specific TCP client directly, which ties them to one platform. They should get whatever TCP client suits the host system, so the same tests build and run on non-POSIX platforms too.

Right now each integration fixture includes the POSIX client header and passes a PosixTcpClient, made with std::make_unique, into WeatherFetch alongside the module, the parsed service host and the fake view. This test hard-codes that choice, and so does at least one other fixture, which also cuts feeds. Because of that, every test that talks to a real socket only compiles where that POSIX client exists. I can't wrap each fixture in platform conditionals, because that would scatter the same #ifdef across every test. So I'll add a small test-support factory, makeSystemTcpClient, in a support header next to ScriptedPeer and FakeFetchView. It returns the right client for the platform, and all the fixtures call it.

The WeatherFetch constructor arguments stay the same apart from where the client comes from. The DataArrival connection and the SlowestCall measurement of RefreshOptions stay as they are. Other fixtures that still use PosixTcpClient probably need the same swap, so I'll search for them. The factory has to return something that converts to what WeatherFetch takes, most likely a unique_ptr<TcpClient>. The existing tests should pass unchanged on POSIX. That shows the factory hands back a working client there.